Several places in the Windows code look up optional system functions by hand: the DPI code (GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi, LoadIconWithScaleDown), the DLL search setup (SetDefaultDllDirectories) and the font code (GetFontResourceInfoW). Each repeats the same steps: take an already loaded module's handle, look the name up, double-cast the result, and fall back to null. The copies differ only in small ways and are easy to get subtly wrong. I want one shared way to do this lookup. Behaviour must stay the same: use the function when present and fall back when absent.

Right now the DPI file has its own template, User32Function. It calls GetModuleHandleW on user32.dll and returns null when there is no handle. Otherwise it runs GetProcAddress and casts the result through void* to the wanted pointer type. SystemDpi, DpiOfWindow and MetricAtDpi each keep the result in a function-local static. ProgramIcon does the same thing for comctl32's LoadIconWithScaleDown, but with an inline lambda rather than the template. The kernel32 lookup of SetDefaultDllDirectories and the gdi32 lookup of GetFontResourceInfoW carry two more near-identical copies. That makes four variants of one idiom, each with its own null check and cast.

The fix is a single helper in platform/win32/loaded_function.h, LoadedFunction<Fn>(module, name), used by all six call sites. The obvious alternative is to widen User32Function with a module parameter and leave it in this file. But the kernel32 and gdi32 callers live in other files, and the font code sits in namespace platform rather than ui::win32, so the helper belongs under platform::win32. Here I bring it in with a using-declaration, and the font code spells it win32::LoadedFunction. I keep the function-local statics at every call site that had one. The lookup still happens once per function and the call sites keep their shape. SetDefaultDllDirectories is looked up once at startup, so it stays a plain local.

The important behaviour to keep is that the helper only takes the handle of a module that is already loaded and never searches for a DLL by name. All four modules are ones the process has loaded already. The removed comment says so for user32, and the remaining comments still say so for gdi32, kernel32 and comctl32. I still need to check that LoadedFunction uses GetModuleHandleW and not LoadLibrary. That matters most for the kernel32 call, which is the very one that narrows the DLL search path. The helper must return null both when the module handle is null and when GetProcAddress finds nothing. Every caller depends on that: ScreenDpi when the DPI functions are missing, a MulDiv against SystemDpi for metrics, the older icon path when scaleDown is null, and a plain false from LoadDllsFromSystemFolderOnly.

The comment above the DPI functions needs a small rewrite. The remark about why user32's handle is taken now belongs with the helper. GetSystemMetricsForDpi also deserves a mention next to the other two functions that appeared from Windows 10 1607 on, since it too has a fallback for earlier systems. The font file's comment loses its sentence about handle-taking for the same reason, but keeps the note that gdi32 is imported.

A test should check that LoadedFunction returns a callable non-null pointer for a function every system has, such as a user32 or kernel32 export. It should return null for a made-up name in a loaded module, and null for a module name the process has not loaded. That last case should come back null without the module getting loaded. It would also be worth checking that SystemDpi and DpiOfWindow still return a positive DPI and that MetricAtDpi scales in proportion to the DPI it is given.